The main window is a poor fit for ordinary teachers' machines. On a 1366×768 laptop it can run past the screen edge, with no way to reach what is cut off. The window cannot be made smaller, and a dark desktop theme leaves white text on the program's light boxes. Ctrl+S asks where to save instead of saving to the current file, F1 does nothing, and printing the writing sheet has no key. Keys pressed while typing in the edit box may never reach the menu. I want the window to fit, scroll and resize. Its text should stay readable under any theme, and these keys should work everywhere.

At the moment the canvas widget is set directly as the main window's central widget. The window is therefore exactly as large as whatever the current view lays out, and nothing scrolls. The canvas fills its background from the Window role only, and the other light boxes probably set only their background roles too. The text roles are left to be inherited. Ctrl+S is bound to SaveFile, which is the save-as path. The guide entry, WebSite, hands guide.md to the desktop's viewer.

The dark-theme problem comes from that partial palette setup. When a theme sets WindowText or Text to white, our light backgrounds keep their colour but the text on them turns white. I do not want to patch each widget by hand. Instead, setting a background should also set the matching text role: Base to Text, Window to WindowText, Button to ButtonText. The text should be black or white by the background's lightness unless the caller gives one. The colour has to be set explicitly even when the inherited value already agrees, so that a later theme change cannot override it. The heading combo box and its line edit, the edit box, a grid cell and the button help window all need this.

For the size problem, I am putting the canvas inside a frameless scroll area whose sizeHint is the whole canvas. The window then asks for its full content, and the screen's limits decide what scrolls. The window's maximum size should equal that content, so a teacher can shrink it and grow it back, but never past what it shows. A teacher's smaller size must survive a page change and not snap back. The horizontal direction matters too. The canvas should be as wide as the viewport lets it, with the scroll range exactly the overflow. The arrangement board is the hard case, because its 220 kanji are taller than the screen, so that view is allowed to scroll. Every other view must show whole with 32 pixels spare for a title bar, since the window manager may not have framed the window yet when we size it. Help windows placed relative to the main window also need clamping onto the screen, which is why the data help placement is changing elsewhere.

For the keys, Ctrl+S becomes a new save-in-place entry, save-as moves to Ctrl+Shift+S, and F1 opens the guide. The toolbar's PrintWriting button gets Ctrl+P. The edit box is a text editor that likely takes some of these combinations itself, so I have to check that the shortcuts still fire while it has focus. That may need a shortcut-override step in the box.

The tests should pin each of these down. Every menu entry's shortcut list must match a table, and every toolbar button must match a second table in which only PrintWriting has a key. With the edit box focused, each key must trigger its action exactly once. I disconnect each action from the window first so that no real save, print or guide runs. Under the test's 1366×768 screen, I step through the start view, a page, the kanji panel, the board and back. For each, I check that the frame is on screen, the viewport matches the canvas where the whole view fits, the scroll maxima equal the overflow, and no child sits outside the canvas. A resize test checks the maximum size, shrinking by 200, scrolling, keeping the size across choosePage, and clamping on growth.

For the theme, the test installs a dark application palette and opens the button help. Each box's background must have lightness above 160 and its text below 96. The light palette is restored at the end so later tests are unaffected.